A till sync reaches the store several separate times: once to store its rows, again for online orders, again for deployments, and again for the till group's LAN exchange. The answer it gets can therefore mix states from different moments. The whole sync should be stored and its answer read in one transaction, and LAN key material should not be left in memory once it has been sent.

Today `WithLanProvisioning` takes the store, the till and the request. It looks up the exchange of the till's account for the till group the request names, using its own store call. If that lookup fails, it returns the answer unchanged and relies on a later sync. `StoreSync` is being reworked to find the till, store everything, and read what the answer carries in one transaction under the till's lock. That read includes the till group's LAN exchange in `TSyncExchange`, and `LanExchangeOfTill` leaves the store interface. Looking up the exchange again here would defeat the single transaction, so the function should take the `TLanExchange` that the sync already read.

The caller now decides, through `HasLanExchange`, whether there is anything to add. A store failure no longer surfaces here: it fails the whole sync, so the "answer unchanged on failure" note goes away. Since the exchange arrives by non-const reference, I wipe its key bytes once they are written into the answer. `ALogLine` still records what was sent, without the key. A test should check three things: the answer carries the "lan_sync" object, the exchange's key bytes are cleared afterwards, and the log line holds no key. The call sites probably also need updating to pass the exchange and to skip the call when there is none.